Reading a whole file into memory grows the string piece by piece as chunks arrive, so large files pay for repeated reallocations and copies. The file's current size should be read in with a single allocation. A file that changes while it is being read must still be handled correctly and must still stop at the size bound.

Today `ReadWholeFile` clears `bytes` and hands everything to `ReadChunks`, whose callback appends each chunk after checking `bytes.size() + size` against `maxBytes`. It has no idea of the final size, so the string reallocates as it grows. I will `fstat` the open handle first, `resize` `bytes` to `st_size`, and `read` directly into that buffer, retrying on `EINTR` and returning `errno` on any other failure. I keep the `ReadChunks` path and fall through to it after the direct read. It then covers a file that has grown, and also anything reporting size 0, such as pipes or special files.

If the file shrinks, the read hits EOF early, so I trim to `done` and return success. The `resize` trusts that `OpenInputFile` already rejects files over `maxBytes`. That probably holds, but I need to check. Tests should cover an empty file, an exact-size file, a file over the bound, and a non-regular input.